The rule that carries a clock reading into the next hour and the next day is written out separately in each place that converts or prints a time, and the copies differ. The GPS week-second conversion carries a minute of 60 and then an hour of 24. The MJD conversion carries only an hour of 24. The print helper compares with `>=` rather than `==`. The day-of-year lookup is written inline too. I want each of these rules written once and used everywhere, so that printed and converted times cannot drift apart. The results must stay the same.

Today `GPSws2ymdhms` rounds the second and carries it into the minute. It then carries a minute of 60 into the hour, and an hour of 24 into `mjd`. `mjd2ymdhms` calls `Sec2HMS`, which can give an hour of 24 but a minute only in [0, 59], so it checks only the hour. `ClockForPrint` runs the same two steps with `>=` and subtraction and sets `next_day`. `DayNumber` looks up `month_day[leap][k]` itself, clamping the month index with `std::min`, which is the only reason the file needs `<algorithm>`.

I'll put the carry in one constexpr template next to the print-digit helpers. It turns a minute of 60 into 0 of the next hour, turns an hour of 24 into 0, and returns whether the day rolled over. A template serves the `uint16_t` fields here and the `uint32_t` fields of `ClockText`. Returning a bool lets each caller do its own day step: `++mjd`, `++mjday`, or setting `next_day`. In `mjd2ymdhms` the minute step never fires, so running the full helper there costs nothing and keeps one rule.

Switching `ClockForPrint` from `>=` to `==` is safe only if the minute comes in below 60 and the hour at most 24. I'll record that it expects a second of day in [0, 86400), or NaN. The day-of-year calculation moves to a shared epoch-arithmetic header, so `DayNumber` keeps only the 1901-based cycle arithmetic and the 2100 adjustment. I still need to check that the shared helper bounds the month index the way the clamp did, or drop that claim from the comment, as the setters already reject bad months.

Tests should pin down four things. A GPS time and an MJD just before midnight must round up to 00:00:00 of the next date. `ClockForPrint` must set `next_day` at that point. Day numbers must stay right around leap days, at 2100-12-31, and at both ends of 1901–2199.